Reply codes are read with a lenient decimal reader that takes leading digits only and turns anything unreadable into 0. That makes a garbled or empty code look like a real code of 0. We need strict parsing of reply codes: a code is either a whole, in-range decimal number or it is no code at all.

ReadDecimal takes the leading digits and clamps. Its existing test maps "-99999999999" to the minimum int, and a reader that stops at the first non-digit yields 0 for text with no digits. For reply codes that conflation is wrong, because 0 is a legitimate code and can't also mean "nothing readable here". Tightening ReadDecimal itself probably breaks its other callers, and its lenient behaviour is pinned by its own test. So I want a separate strict parser, ParseDecimal, returning std::optional<int>, and I'll leave ReadDecimal alone.

The strict rules: the whole string must be an optional single leading minus followed by ASCII digits only. That rules out empty, a lone "-", "+3", "--3", leading or trailing spaces, "1x", and "1.0". An embedded NUL must also be rejected, so the parser has to use the full length and not stop at a C-string terminator. Locale digits such as a full-width zero must be refused too. Leading zeros like "007" are fine. The range is exactly int, so both bounds are accepted, one past each bound is refused, and a huge value must not wrap. The tests pin each of these. The reply-code call sites still need a look so they switch to the new parser and handle the empty result.